Making a folder's lock file fails outright on some file systems. The lock file is made under a temporary name and then hard-linked to its name. When that link fails, only EPERM (as FAT gives) and EOPNOTSUPP are treated as "no hard links". Other errors, such as ENOSYS from FUSE file systems that do not implement links, refuse the folder. On those file systems the lock file should be made at its name instead, like it is on FAT.

Today `make_lock_file` links the temporary to the lock file's name. An EEXIST or ENOENT from that link means "look for it again". Otherwise it asks `no_hard_links`, which accepts only EPERM and EOPNOTSUPP; any other error becomes the folder's refusal through `refusal_at`. A FUSE file system without links returns ENOSYS, so the lock cannot be taken at all. I could add ENOSYS to the list, but each new file system could bring yet another errno. The fallback is safe either way: `born_locked` at the name is the real attempt, and its own EEXIST still means "look again" while its other errors still refuse. So I drop the whitelist. Any link failure other than a name taken or a temporary gone now falls back, and only the failure at the name is reported. `no_hard_links` goes away, and the comments here, in the `link_at` declaration and in the documented guarantees describe the new rule.

The test fake needs a way to give a chosen link error instead of a flag saying there are no links. The FAT case then sets EPERM through it. New cases should pin down that ENOSYS and EOPNOTSUPP, with permissions kept, still give a lock file at its name with the expected bits (0660 in a 0770 folder, 0600 in a 0700 one). They should also check that no temporary is left behind.